Animated frames and single pictures handle a background pattern differently. The single-picture path scales the pattern so one pattern width fills a far-plane separation, and it says so when it does. The frame path instead rejects any pattern narrower than the nearest separation and does its own placement. Frames should place, scale and report a pattern exactly as single pictures do, so the two outputs agree.

Today Maker::ChooseDots reads the pattern and picks a scale. When settings.patternScale is zero, the scale is the far separation (geometry.separation[0] divided by the oversample k) over pattern.width, and job.note reports it whenever that scale is not 1. The path then calls PlacePattern with a rise shift of max(1, round(dpi/16)) and the far and near separations. ChooseFrameDots does none of this. It throws MakeError when the pattern is narrower than the near separation and hands a raw pattern pointer plus patternShift to the dots. The two paths have drifted apart, and the frame path turns away patterns that pictures would simply scale.

I'll move the single-picture logic into a free function, ChoosePatternPlacement, next to PlacePattern in the pattern file. It takes the settings, pattern, geometry and an optional note callback, and both makers call it. A shared helper is a better fit than a method on Maker, because FrameMaker has no Maker. The Pixels helper in the maker is local to it, so I'll build the "pixel"/"pixels" wording inline, and I need pdf_writer.h for PdfNumber. The header gains includes for link_geometry, make_settings, functional and string. The note must stay silent when the callback is empty or the scale is within 1e-9 of 1. The frame side still needs to confirm m.note exists and that dots.pattern now holds a placement, not a pointer. A test should check that a narrow pattern no longer throws in frames and that picture and frame placements match for the same settings.